Two test files each carry their own copy of the same roster fixture. One is the raw answer body: server count 4321, then Zed and Ada out of nick order, with "Клан" in Windows-1251 as Zed's profession. The other is the rows the table should hold after parsing it, sorted by nick. The copies have different names (kKnownBody/kKnownRows in one file, kRosterBody/kRosterRows in the other) but identical content. If one copy is edited and the other is not, the copies drift apart silently. I want one shared definition that both the fault-matrix tests and the LoadRoster tests use, with their assertions unchanged.

Right now the network fault-matrix test fills the table from kKnownBody before each fetch. When a row expects a failure, it checks that the table still equals kKnownRows and that the status texts still read "Онлайн клана: 2" and "Онлайн сервера: 4321". The LoadRoster tests serve kRosterBody through ScriptedHttpServer and compare the result against kRosterRows. Both pairs hold the same bytes and the same expected rows. The status-text assertions in both files depend on that exact content: two members and server line 4321.

I'll move the body and the expected rows into one shared header, roster/two_member_roster.h, as kTwoMemberBody and kTwoMemberRows. The name describes what the fixture is, not how one test happens to use it, which suits both "known state before the fetch" and "what the server answers". I thought about having one test file include the other's constants, but test translation units aren't meant to be shared like that. A header that holds only this fixture is cleaner. It has to bring in RosterRow and std::string/std::vector itself, and the build probably needs a look so both test targets can find it.

This is a pure refactor. Every use swaps to the new names, and the comments that explain the out-of-order members and the Windows-1251 profession move next to the shared definition. The other fixture in the fault-matrix file, the "77 игроков" roster the scripted service sends, stays local because only that file uses it. No new test is needed. The existing assertions on rows, status texts and the reset count pin the behaviour down, and the suites should pass exactly as they do now.